When switch SP19 is on, the card payment page asks for the member's card password through a plain text input prompt. It should ask in the member code dialog that checkout already uses, where the entry is masked, so the password is entered the same way as elsewhere. Cancelling that dialog must still refuse the debit.

Today `CheckDebit` calls `prompts_.Input(kInfoCaption, "请输入会员密码或验证码", "")` whenever `bill_.SP19` is set. If that returns nothing it shows "未输入卡密码或客户密码." and refuses the debit. The page's constructor only takes `conn`, `prompts`, `app_dir` and `readers`, so it cannot reach the member code dialog. That dialog is a checkout form, and it probably reaches `TFrm_PayBill` through `CheckoutServices::member_code`. I don't want the card page to depend on that form directly. Instead I give `CardReaderPage` a callback in its constructor that returns the confirmed text, or nullopt when cancelled, and store it as `ask_password_`. `TFrm_PayBill` then has to build that callback from its `member_code` service, and I still need to check how that wiring goes.

If no callback is given, the password is never supplied. `CheckDebit` then treats it as cancelled and refuses with the same message, which matches a null `member_code`. The existing test that queues prompt inputs no longer applies. It should become a table that covers RF and IC readers, SP19 off, cancelled, a wrong password and the right one. For each case the test checks the refusal text, that the dialog was shown only with SP19 on, and the payment and card journal counts. The demo screenshots also need a masked-dialog shot.